The tests that compare the streamed pair search of the stroke welder with the plain every-pair passes never build one awkward pattern. An end is matched at some score, its partner leaves it for a better end, and it is then free again at that same score. The streamed passes must still weld exactly as the plain ones do there, so the tests should cover it. The crowded-end and scaling tests also take longer than they need to. They should be smaller while still showing that offers grow about linearly.

Today `ExpectSame` welds each fill twice through a helper called `Run`: once with `kEveryPair` and once with `kStreams`. It then compares scores bitwise with `memcmp`, along with matches and links. The crowd cases come from `coincident::Stacked`, `Axis`, `Star` and `FillLattice`. `FillLattice` always draws points from a fixed 5 by 4 lattice at a spacing of 4, and it repeats an earlier segment with chance 0.4. That yields many ties, but not much control over how dense they are.

The gap is the re-freed end. An end is taken at a score, then dropped when its partner finds something better, and later becomes available again at the very score it had before. If the streamed search mishandles that sequence, the plain passes and the streams diverge. To make the sequence likely, I need fewer distinct points and many more repeats than the default lattice gives.

Rather than write a new generator, I give `FillLattice` three parameters: `nx`, `ny` and `dup`. Their defaults of 5, 4 and 0.4 keep every existing call drawing the same segments. The two new cases use a 5 by 2 and a 2 by 4 lattice with dup 0.8 and 390 segments, on seeds 39 and 284. The two share one comment saying what pattern they are there for. The modulus needs a cast of `nx` and `ny` to `std::uint32_t`, because `rnd.Next()` is unsigned.

I also rework the settings table. `{90, 2, 1}` becomes `{90, 12, 1}`, and `{180, 6, 0}` joins `{180, 6, 1}`. At a 180-degree limit, ends that turn back on each other score exactly 1, so ties at the top score appear with both values of the last field. `ThreadsDoNotChangeTheStreamedPasses` still builds `{90, 2, 1}` itself, so that combination is still exercised there.

Every case runs under every setting, and the table grows by one entry. To keep the suite from slowing down, I shrink the crowd sizes:
- stacked goes from 300 to 150;
- axis goes from 700 to 400;
- star goes from 600 to 300;
- the lattices go to 600, 600 and 1200;
- the mixed case goes to 60, 200 and 60.

The scaling test now compares 3000 ends against 12000 rather than 24000. For four times the ends, plain passes would make about sixteen times the offers. So I bound the larger run at `6 * offers[0] + 1000`, which is still well under quadratic growth. I cap it absolutely at `40 * 12000`, and update the comment to match.

Finally, I rename `Run` to `Weld`, which says what the helper does, and update every caller, including the threads test. The test should pin down three things:
- scores, matches and links stay identical between the two searches on the new lattice cases under every setting;
- offers stay within the linear bound;
- running with eight workers does not change the streamed outcome.